Typing a name in the save dialog does not always get a question about the file that is then written. When the extension is added only after the dialog closes, an existing file can be replaced without asking. The dialog should ask about the exact file it returns, extension included.

Right now chooseSavePath hands askSaveFileName a defaultSuffix taken from request.filter. It then runs withDefaultExtension on whatever comes back. The two do not always agree. A name like "esercizio.v2" probably already counts as having a suffix for the dialog, so its overwrite check looks at that name. The extension is added only afterwards, and the file that really gets written is never asked about. The comment promising that the overwrite question sees the whole name is then not true. Completing the name after the dialog is too late.

The fix is to give askSaveFileName a function, a lambda that captures request and calls withDefaultExtension(typed, request.filter). The dialog then completes the typed name itself before asking, and the path it returns is already whole. That replaces both the suffix argument and the call after the dialog. A typed name that is a folder still has to open that folder rather than gain an extension. That behaviour lives in the shared dialog code, which needs a look.

The ladder editor's save should take the same approach with its .KOP completion. Tests should type names with the keyboard and check each question's text. They should cover dotted names, relative paths and folder names. After a "No", nothing should be written.